The burner code has its own inline big-endian helpers (PutBe16, PutBe32, GetBe16, GetBe32) in a shared header. These duplicate byte-order routines the project already keeps elsewhere. The burner should use the project's common byte-order helpers, so there is one tested implementation and one naming convention.

This header defines four inline helpers for packing and unpacking 16- and 32-bit big-endian values. The SCSI device code uses them for CDBs, mode pages, streaming descriptors and track information, and the simulated drive uses them for its responses. They are a private copy of what the shared byte-order header offers as PutBE16, PutBE32, GetBE16 and GetBE32. Keeping both means two implementations that could drift and two spellings of the same operation.

I will remove the local definitions and include "burner/byte_order.h" here, so every file that pulls in this header still gets the helpers. I will not keep the old names as aliases. That would keep the duplicate naming alive, so I will rename each call site to the BE spelling instead. Those call sites are in the SCSI device and the simulated drive, and probably other places still need a check. The main point to confirm is that the shared helpers do the same thing as the removed ones: most significant byte first, and the 16-bit read zero-extends without sign surprises. The simulated-drive tests should keep passing, because they check field offsets such as the profile at byte 6 and the track addresses.